A script can loop swapDepths on a clip whose name is 2^20 characters long and never reach its work budget. Each swap re-indexes both clips' names, but the player charges nothing for that. Swapping should cost the script in proportion to the names' lengths, so a loop without an end stops at its budget like other making and measuring scripts do.

CClip::SwapDepth extracts the node at nFrom and any node at nTo from the parent's display map. It unindexes each, rewrites its key and nDepth, and reindexes it. Reindexing hashes or copies the clip's name, so the real cost grows with strName.size(). m_stage is never charged, though. A huge name makes every swap expensive while the budget sees almost nothing. I'll charge before any extraction, using display.find(nTo) to see whether there is a partner: the sum of pSelf->strName.size() and the other clip's name length (zero when the depth is empty), times MAKING_WORK_PER_BYTE. That is the same per-byte rate that naming or creating a clip probably already uses. Charging up front keeps it simple and happens before any mutation. The nTo == nFrom early return stays free, which is fine because nothing is reindexed there. Since find already binds `other`, the extracted handle needs a new name, `theirs`.

For the test I'll add a budget case. Setup builds kMegaString and creates clip "c" under _root with that name at depth 1 through createEmptyMovieClip. The work then swaps it to the depth held in register 1 on every iteration, and the expected count is 1.